Ctrl-C handling around watched work has several problems. During a module import every SIGINT is held back until the import finishes, so an import that never finishes, such as one stuck on a hung network mount, leaves the caller unable to interrupt at all. asyncio's CancelledError and GeneratorExit are treated as user interruptions. Work started inside `except KeyboardInterrupt:` is wrongly treated as interrupted. Once the process interrupts its threads, all later work anywhere is treated as interrupted too. Pressing Ctrl-C twice should get through, and only real, current interruptions should count.

Today `held_back_import` wraps `find_and_load` in `holding_back_interruptions`, which bumps `Watch::held`. While `held` is above zero, `watcher` only sets `pending`, however many signals arrive. That is right for a normal import, which must finish whole so nothing is left half-imported in `sys.modules`. It is wrong for an import that never returns: every press is swallowed. I keep the first press held back but let a second one through. A new `importing` counter, separate from `held`, covers the first press only. A `pressed_again` flag, cleared when `importing` drops back to zero, lets every later press during that import run at once. Ordinary holding bodies keep holding everything: `held`, `closing`, or the new import condition each send the signal to pending.

When the second press gets through, the handler should see both presses, because a handler that counts presses (escalating on the second) would otherwise see only one. So `watcher` first runs the held-back press and then the new one. If the first run raises, `pending` is not cleared and the second press stays pending. `deliver_pending` must also wait while `importing` is non-zero. The try/catch bookkeeping that `hold_back_interruptions` already does moves into a shared `hold_back` that takes a pointer to the counter. That way imports and bodies use the same code, including the rule that skips delivery on `abi::__forced_unwind`.

`is_interruption` currently means "an exception instance that is not an Exception". That sweeps in CancelledError and GeneratorExit, which end a task or a generator, not the user's work. Narrowing it to KeyboardInterrupt and SystemExit, subclasses included, matches what the header promises.

`rethrow_interruption` walks causes and contexts up to 100 deep. If the caller runs our work from inside `except KeyboardInterrupt:`, or from a `finally:` that `sys.exit()` is unwinding through, every error raised meanwhile has the caller's exception as its context, so the walk finds it and raises it again. I collect the handled exception and its own cause/context chain first, with the same bound because of cycles. The walk stops at the first link that belongs to that set. The chain is gathered as borrowed pointers: `PyException_GetCause` and `PyException_GetContext` return new references that I drop at once, since the parent holds them. That is only sound while the handled exception stays alive, which it does for the duration of the call.

`g_everywhere` sticks forever once `interrupt_threads` runs. After that, any `raise_if_interrupted` in the process raises, including work begun afterwards on purpose, such as cleanup during exit. I replace it with a counter `g_interruptions` and a thread-local `t_work_since`. A `WorkUnderWay` guard sets `t_work_since` at the outermost watched body and resets it on exit. It sits at the very top of `watch_interruptions`, before the early return, so bodies off the main thread and nested bodies are tracked too. Only a body that began before the last interruption raises. Outside any body, `t_work_since` is -1 and nothing raises from that source. The header comment for `interrupt_threads` and `watch_interruptions` needs updating to match.

Tests should cover these cases. An import blocked forever, receiving two SIGINTs, runs the handler twice at the second press. A single SIGINT during an import still runs the handler once, after the import finishes. Work done after the import ends goes back to the one-press rule. A CancelledError in a cause chain is not re-raised. An ImportError raised inside `except KeyboardInterrupt:` does not re-raise the caller's KeyboardInterrupt. A watched body started after `interrupt_threads` does not raise, while one started before does.